Every layer store allocates its two canvas-size work buffers (layers -2 and -3) as opaque black pictures the moment it is built, and it allocates them again on every clear or reset. Many games never touch either buffer, so this is wasted memory and time at every reset. Wanted: a work buffer holds no pixels until something reads it or draws on it, and replacing it whole never builds the canvas. Everything a script or the compositor can observe must stay exactly as it is today. That means the same pictures, the same success or failure of each operation, and the same revision movement. Separately, laying the fade picture over the composed frame should not copy the frame.

Right now the CdibStore constructor fills work_a_ and work_b_ with canvas(kOpaqueBlack) straight away. clear_layer and reset_work_buffers build those canvases again. layer(), pair_op and set_layer all take the members directly. So every store carries two full canvases whether a script ever touches them or not.

My plan is to keep a flag per buffer that says it is still unmade. One private accessor, work_buffer(index), builds the opaque black canvas on first use and clears the flag. Since that canvas is the picture the buffer has meant all along, building it must not move any revision. The public work_a(), work_b() and layer() for -2 and -3 all go through work_buffer, and so does the pair_op target. Because reading through a const store must be able to build the canvas, the surfaces and flags become mutable. The store has a single owner and no lock, and the header comment should say so. set_layer on a work buffer only needs to clear the flag and move the new picture in, because the black canvas is never needed there. clear_layer and reset_work_buffers drop the pixels and set the flag again. Revision touches stay where they are. reset_work_buffers still touches both buffers, so the revision behaviour a client sees does not change.

A different approach would be to store the work buffers as std::optional, the way the numbered slots are. But an empty optional already means "no picture" for slots, and layer() returns nullptr for those. A work buffer must always read as a picture. An explicit flag keeps that difference clear. I also want holds_pixels(index) so tests can watch allocation directly: false for an empty slot or an unmade buffer. Tests need this because every way of reading a buffer also builds it.

There are edge cases to handle. A store copied while a buffer is unmade carries the flag into the copy. Reading the copy builds the copy's canvas, and the original stays unmade. fill_rect and the other single-target operations probably reach the buffer through layer_mut or single_target, and I still need to check that those paths go through work_buffer and not the raw member. Any operation that uses a work buffer as its source goes through layer(), so it is covered.

The fade overlay in RuntimeHost::compose_lower currently does frame = composite_with_table(fade->surface, frame). That copies the whole frame only to replace it. An in-place composite_with_table_onto removes the copy. It has to match the copying version exactly, and that includes the case where the over picture is larger than the under picture: it stops at the under picture's pixels and keeps the under picture's alpha.

For tests, the composite test checks that the in-place result equals the copying result, plus the size-mismatch case with the pixel value already computed. A direct store test checks holds_pixels in each state: after construction, after set_layer, after a fill, after a reset, after reading a copy, and after reading the original. The most important test is differential. It runs two stores through the same seeded random operations: copies, keyed copies, blends, fills, alpha sets, halving, set, clear, reset and count changes. One store has its buffers read after every step, so they are always built. After each step, I check that both stores return the same success or failure, hold the same layers, and show the same revisions moving. I read the lazy store through a copy so the check itself does not build its buffers. I also need a format include for the failure messages and environment variables to scale the number of seeds and steps.